Small path-string chores like trimming a trailing backslash, taking a file's extension or name, or comparing paths without regard to case are hand-written again in several places, each slightly differently. They should live in one shared, UI-independent place so every caller behaves the same.

In FindFile_CL::Find I split the pattern at its last backslash. The folder part keeps that backslash, and then I pop it off by hand. The main window already has a file-local WithoutTrailingBackslash that does exactly this. The extension, name and folder splitting in MyFindFile_CL::OnFile, IsHeifExtension and CopyToDateFolder are more copies of the same idea. I'm moving these helpers into a base path-text header and calling them from here. I'm also switching the handles include from ui to base, because the folder walker shouldn't depend on the UI layer.

Behaviour must not change. With no backslash the base folder stays empty. With a pattern like "C:\x\*.jpg", the substring keeps the slash and the helper strips exactly one trailing backslash, just as the old code did. A test should pin down the base folder for a bare pattern, for a nested one, and for a pattern that begins with a single backslash, which should give an empty folder.